A served object can only answer a request at once, inside the call that reads it. Some requests need a decision that takes time first, such as a daemon asking the user's session whether a notification may be posted, possibly with interactive authentication. A conversation should be able to wait for that decision without blocking the process: other peers keep being served, the waiting peer's next request is not read before the answer, and the waiting peer is not dropped for going silent. A decision that comes after the peer has left must change nothing.

Today `answer()` finds the target and calls `object->invoke()` synchronously, then writes the reply or refuses. `readFrames()` relies on `_activity` to take one request at a time. `requestTimedOut()` relies on the same guard. Nothing lets an object hold a request open while it decides. A policy backed by something like polkit, which answers through the event loop, would have to block the whole process inside `invoke()`.

I want `answer()` to ask the object to authorize the request and hand it a callback, then return. A `_deciding` flag records that a decision is pending. While it is set, `readFrames()` and `requestTimedOut()` return at once. Later frames stay in the socket, and the request timer stays stopped: it is stopped before `answer()` and only restarted once the reply goes out. Inside the read loop, after `answer()`, a set `_deciding` ends the loop. When the verdict comes, `decided()` clears the flag. If the verdict carries a result, that result is the reply. Otherwise the object is looked up again and invoked. It may have left the table in the meantime, so a missing target is refused as unknown. Writing moves into a separate `reply()` that takes the request by const reference, since the request no longer lives on `answer()`'s stack. It still returns early when `_closing` is set.

The callback can come in two ways, and `_activity` tells them apart. If the object decides at once, we are still inside `readFrames()` with `_activity` above zero, and that loop goes on reading as before. If it decides later, from the event loop, `_activity` is zero. Then `decided()` must restart the request timer and schedule `readFrames()` with a zero-delay single shot. Calling it directly would re-enter while the `Activity` guard in `decided()` is still held, and `readFrames()` would return at once.

The lifetime edge cases matter. While a decision is pending, `_activity` is zero, so a closing socket can let the conversation delete itself. For that reason the callback holds a `QPointer` and does nothing if the conversation is gone. It also checks `_deciding`, so a second or stray callback is ignored. If the conversation is closing but still alive, `decided()` clears the flag and returns without writing. The request is copied into the lambda. Because the header needs the nested `Verdict` type, it must include the served-object header instead of forward-declaring it. Served objects need an `authorize` that decides at once by default. The communication center and the daemon's policy then use it, and clients ask for interaction with a longer reply time-out.

A test should use an object that holds its verdict and releases it later. It should check that a second pipelined request is not answered while the first is pending, and that the request time-out does not end the conversation in that time. Once the verdict is released, the first reply should come, followed by the second. A verdict carrying a result should be written back without invoking the object. If the peer disconnects before the verdict is released, the late verdict should write nothing and not crash. An object that decides at once should behave exactly as invocation does now.